The service runs any T-SQL that a logged-in client sends, on any row, so the access rules the desktop client used to apply are not applied on the server. We want the server to apply them on every request: which user may insert, change or delete in which tables and columns, that the password digest in UserInfo is neither read nor written except by a plain password change, and which client rows a user may read, change or delete, from every client down to his own. The limits must hold however the SQL text is written.

Today `Translator::translate` returns a `Batch` that holds only the translated items. Nothing in it tells the service what a statement does, which table it writes, or whether it touches `UserInfo.Pwd`. To decide anything the service would have to parse the T-SQL a second time. The translator has already analysed the tree, so it is the natural place to report this. I want one facts record per item, in the catalogue's spelling: the verb, the table written, the INSERT or SET columns, whether Pwd is read anywhere (a column, a condition, an order, a star over UserInfo), and whether Pwd is written. Looking at the text with patterns in the service would miss aliases, casing, bracketing and stars. The tree does not have that problem.

A few shapes need care. A password write counts only when it is exactly HashBytes('md5', 'literal'). In that case I record the literal, and also the index of the parameter bound to its digest, so the service can check and rewrite that one parameter. `keyId` is set only when the whole condition is `ID = <number>`, so a condition like `ID = 1 OR ...` does not count. A one-row INSERT ... VALUES gives the literal text per column, with nullopt for NULL, for an expression, and for INSERT ... SELECT. Facts stay empty when a translator does not read them. The service still needs a look to make sure it treats empty facts as "unknown" and does not take them as permission.

For rows, checking after the fact cannot work, so the limit has to be built into the statement text the translator prints. I am adding a scope value: the read level (All, Department, Own), the owner rule for changes, the exception that lets a transfer reach every visible client, self-only rows for favourites and saved queries, and the user, org and search-role ids. The shared owner id 147 becomes a named constant. I am adding a second virtual `translate` with a default body. If the scope is unrestricted, it falls through to the plain overload. Otherwise it returns an error with `ErrorCode::Rights`. This way a backend that cannot limit rows refuses the request instead of quietly running it without the limit.

The template cache also has to carry facts. It should store them with literal indices and rebuild them in `instantiate`, so that a cached translation reports the same values as a fresh one. The service side adds the principal lookup and drops its own login parsing. Tests should check that the facts match for typical shapes (a star over UserInfo, a Pwd hash set, ID = n against ID = n OR ..., INSERT with NULL and with an expression), that cached and fresh facts are equal, and that a translator without the override refuses a restricted scope but accepts an unrestricted one.